The appointment screens build their controls through a private screen-parts helper of their own, while the rest of the program uses the shared platform named-control helpers. The appointment books should use the shared helpers too, with every control parented to its screen, and the small "?" help picture should be built in one place.

Today the week book, day book and recurring dialog create controls without a parent, either with new and then the old named() wrapper, or with local helpers that call setObjectName themselves. The week book also builds its "?" tool button, Picture2, by hand: it sets the text "?" and the tooltip itself. Since I am moving these screens onto the platform's named<T>(parent, name) and namedButton, the "?" picture needs a shared home. The screenparts helpButton that those screens imported probably covered it. I am putting it in the appointment-books helpers next to opensScreen, rather than copying those three lines into each screen that needs one.

The new helper takes a parent, an object name and a tip, with the tip defaulting to empty. It builds the button with named<QToolButton> so that the object name is set, and it sets the text to "?". The header needs forward declarations for QToolButton and QWidget. The calling screens have to drop their ScreenParts include and its using-declarations, and add the NamedControls include. A test should check that the returned button has the given object name and parent, the text "?", and the given tooltip.